Today, configuring crash reporting only stores the options and nothing else happens. No crash handlers get installed. The crash folder is never created and old reports in it are never pruned. The environment-driven crash test never runs. Configuring should actually switch crash reporting on, exactly once per process, so that a crash leaves a report and the test switches can exercise that path.

Right now ConfigureCrashReporting takes a mutex on a file-local CrashState, moves the options in and sets a configured flag. A comment says the rest is the crash subsystem's job, but nothing else ever does that job. I'll drop the local state in favour of a shared GetCrashState, since the handlers and the test hooks need the same options. Then ApplyCrashReportingOptions records the options, probably completing them from the app identity and data folders. While holding the lock I copy the crash directory and keepReports and check handlersInstalled. Setting handlersInstalled inside the lock means a second call, even a concurrent one, updates the options but never installs handlers twice.

The filesystem work and the handler install happen after the lock is released, because pruning and installing may take time and shouldn't block CurrentCrashReportingOptions. An empty directory skips both create_directories and PruneCrashFiles. A create error is kept in an error_code and ignored, so start-up goes on; pruning then probably just finds nothing. Installing the handlers has to come before RunCrashTestFromEnvironment, so a scheduled test crash lands on live handlers. Tests should pin down the test-variable parsing and the dialog switches, and check that a repeat configure keeps the first install.